The font details window says nothing about colour bitmap and SVG glyph tables. A font with CBLC/CBDT, sbix or SVG data looks the same there as a plain outline font. I want the details to list each of these tables the font has, with its version and what it holds: strike sizes for bitmap tables, a document count for SVG. Any table that could not be read fully should say why, so people can see why a colour font behaves as it does.

ReadFontDetails currently fills the tables list, the head, hhea, maxp, OS/2 and post fields, and the cmap subtables, and then stops. Nothing in it looks at colour tables. The colour readers already exist. ReadCblcStrikes and ReadSbixStrikes give a strike list with a version, per-strike ppems and a problem string. ReadSvgIndex gives a version, its records and a problem. So the job is mostly gathering, not parsing. I'll add a readColourTables helper next to readCmapSubtables. It fetches each table with TableBytes, skips it when the bytes are empty, and appends a summary in a fixed order: CBLC, then sbix, then "SVG " (the tag really has a trailing space). sbix needs font.NumGlyphs to size its offset arrays. A small strikeSummary helper turns either strike list into the same shape, so the two bitmap formats don't each need their own copy. I keep each reader's problem string as it is rather than writing new wording, so a table read only partly still shows up, with the reason next to it.

FontDetails needs a new colour vector and a ColourTableSummary type. The dialog should add a "Colour" tab only when that vector is non-empty, and the display trims the tag's space. Tests should check five things: the table order, that absent tables are left out, that ppems come out in table order, that the SVG document count is right, and that a truncated table still gives a summary with its problem filled in.